The geometry module keeps regions in its own handle table, separate from the shared table that other native objects use. That duplicates id, generation and lookup logic, and duplicates its error paths. Regions should live in the common table and be looked up and validated like every other native box. The geometry tests must not depend on the old table.

Today `GeometryState` keeps regions in a `HandleTable<gfx::Region>` from the media handle-table header. `region_arg` checks the box kind, calls `get`, and raises `WrongType` itself when the result is null. The geometry tests include that header only for `HandleTable.GenerationsWrapButNeverRevive`, which checks that generations wrap without reviving stale ids, that a removed id reads as null, and that ids 0 and 0xFFFFFFFF stay invalid. I am moving regions to `NativeTable<std::unique_ptr<gfx::Region>>`. Each region is held by its own pointer so that references stay valid when the table grows. `region_arg` then uses the table's `get(id, box)`, which reports the bad box itself.

Once geometry stops using `HandleTable`, this test no longer belongs here. I'll drop it and the include. The behavior it pinned down probably needs coverage wherever `NativeTable` is tested, which still needs a look. `RegionBoxesNameLiveRegionsOnly` stays. It covers a disposed region that keeps raising error 2 after 2000 allocate-and-dispose cycles, and a live region that still works. An `add` that returns 0 still maps to `NativeMemory`.